The web site directory window can open a site's address in the browser, but it cannot tell whether an address still works. A dead link only turns up when someone clicks it. Users want to check the shown site's address, or every address in the directory at once, from inside the window. Each site's result should be listed with when it was checked and kept for the session, and the shown site's status should appear beside its address. Closing the window should stop any check still running.

Today the dialog declares the field widgets, the picker, browse and mail buttons, the save, delete and print handlers, and a trapped() helper that runs a step and reports "Error: " with the description. Nothing looks at whether webaddress answers. I am adding a LinkCheck object owned by the dialog. It does the network work asynchronously and reports each finished check, which the dialog handles in ShowLinkResult. The dialog only presents results: a status label next to the address, and a sortable lstLinks tree with name, address, result and time checked. I keep the checking out of the form because it is asynchronous and needs to be cancelled. Running it inline in the click handlers would block the UI and would have nothing to tie its lifetime to.

For "check all", I read the sites with a plain SELECT of webname and webaddress ordered by name, run inside trapped(). A database failure then shows the usual error and nothing starts. The test should pin this down: LinkChecker->busy() stays false after a failed cmdCheckAll, and the typed fields are left as they were. Results arrive in any order, and the shown site may change while they come in. That is why ShowLinkResult matches each result against shownKey(), not against whatever was shown when the check began. Listing the same site twice should probably replace its row rather than add one.

Closing has two paths, closeEvent and done(). Both override the base and cancel what is still running, so no result reaches a half-destroyed dialog.